Locating the start of the line that holds each match is slow. It walks backward one byte at a time, and lines are usually long, so searches with many matches spend noticeable time here. Make this backward scan faster on common hardware, with identical results.

Today FindBack steps `at` back one byte at a time until it hits `from` or finds the terminator just before it, then returns that position. Every match asks for its line's start, so the cost grows with line length times match count. On SSE2 targets I can compare sixteen bytes at once against a splatted terminator, take the movemask, and stop as soon as a block has any hit. The highest set bit is the last terminator in that block, so the answer is at - 16 + (32 - __builtin_clz(found)). I choose clz over a forward search because we want the last terminator, not the first. The mask fits in the low 16 bits of an unsigned, so clz is at least 16 and the offset lands within 1..16.

The vector loop only runs while at - from >= 16, so it never reads before `from`. The leftover bytes fall through to the existing scalar loop, which also handles non-SSE2 builds unchanged. A test should compare against the scalar result when the terminator sits at offsets 0, 15, and 16 of a block, when there are ranges shorter than 16, when there is no terminator at all (the result must be `from`), and when there are several terminators in one block, to confirm the last one wins.